Editing operations on a rich text document change paragraphs in place, and nothing captures a paragraph's state before it is altered, inserted or removed. That makes undo, or any snapshot of an edit, impossible to build reliably. The document should be able to report, during an edit, which paragraphs are about to change in text, attributes or formatting, and which are inserted or removed. When nobody is listening, behaviour must stay the same.

Today TWPRTFText's primitives, such as replaceInLine, insertChar, insertText, newLine, deleteLine, splitParagraph, joinNextParagraph, deleteParagraph and unlinkAfter, mutate paragraphs directly and notify no one. An undo layer would have to guess what each high-level edit touches, and it would miss cases like applyToRange rewriting attributes across several paragraphs. I can diff documents after the fact, but that is costly and loses paragraph identity. So I am giving the document an optional, non-owning EditRecorder pointer that starts as nullptr. Two helpers, beforeFormatChange and beforeTextChange, forward to willChangeFormat and willChange, and they do nothing when no recorder is set. Each primitive calls them before it mutates, so the recorder sees the old state.

Structural changes need care. NewParagraph reports inserted after linking, and insertParagraphs reports every paragraph spliced in between par and the tail. deleteParagraph, joinNextParagraph and unlinkAfter report willRemove while the paragraph still exists. The recorder has to tolerate repeated willChange calls for the same paragraph, since nested primitives call it again. Code outside the class that edits fields by hand, like applyToRange, needs the document passed in. A test should set a recorder, split and join paragraphs and apply attributes, then check each affected paragraph is reported before its content changes.